Everything above the networking layer is tied to the concrete socket event loop. The server logic cannot run against anything but real sockets, so it can only be tested end to end, and it cannot be given a different transport later. I want the loop's operations, the HTTP request type, the event handler callbacks and the connection id to form a transport contract that stands apart from the socket implementation. The current loop should become one implementation of that contract, with no change in behaviour for the existing server.

Today this header declares everything itself. It holds the `ConnectionId` alias, the `HttpRequest` struct with its header helpers, the `EventHandler` callback interface and the concrete `EventLoop` class. `EventLoop` offers `Listen`, `Poll`, `Post`, `Shutdown`, `UpgradeToWebsocket`, `ServeFile`, `SendRaw`, `SendText`, `CloseWebsocket` and `PeerAddress`. The file's opening comment also states the threading rule: every operation except `Post` belongs to the polling thread. Anything that wants to accept connections or answer requests has to name `EventLoop`, and that means real sockets underneath.

The need is a seam. The operations and callbacks are already plain enough to form an interface. The handler gets ids and requests, and the loop takes ids, strings and shared string pointers. Only the class that implements them is socket-specific. So I will move `ConnectionId`, `HttpRequest`, `EventHandler` and a new abstract transport class with the same member functions into their own header in `ov5net`. `EventLoop` then derives from that class and marks each member `override`. I considered templating the callers on the loop type, or replacing the class with a bundle of `std::function`s. But `EventHandler` is already a virtual interface, and the call rate is network-bound. A virtual base keeps callers non-generic and keeps the header cheap, which the existing comment says matters.

The documentation has to follow the contract. The per-method comments move to the interface header, and so does the threading rule from the file comment. They describe what any transport must do, for example that `OnWebsocketClosed` fires exactly once and that `Shutdown` reports upgraded connections before returning. What stays on `EventLoop` is what is specific to sockets. That is the file comment, trimmed to "on sockets", and the note that a text taking a queue past `kMaxSendQueueBytes` drops the connection. The limits `kMaxSendQueueBytes`, `kCloseGraceMs`, `kMaxHandlersPerPoll` and the request size limit remain constants of this implementation, not of the contract.

There are some details to get right. The base needs a virtual destructor, so `~EventLoop` becomes `~EventLoop() override` and deleting through a base pointer works. Copying stays deleted on `EventLoop`, and I probably want the base to be non-copyable too. The includes for `cstdint`, `functional`, `utility` and `vector` move to the new header. This one keeps `cstddef`, `memory` and `string` and includes the new header, so code that reaches `HttpRequest` or `ConnectionId` through this file keeps compiling. The `HttpRequest` member functions are defined elsewhere. I still need to look at where they live and keep them in `ov5net` so the declarations still match. The defaults `version = 11` and the `notFound` semantics of `ServeFile` must be kept word for word in the moved declarations.

Beyond this header, callers that hold or receive an `EventLoop` should take a reference or pointer to the interface wherever they only use the contract. Only the place that constructs the loop and owns its thread needs the concrete type. The new header must be added to the build. If any code used `EventLoop`-only members beyond the contract, it needs a look, though the public surface here is exactly the contract plus construction.

For tests, the existing server behaviour must be unchanged, so current end-to-end checks should pass as they are. New tests should pin down the seam. A fake in-memory transport implementing the interface should be able to drive the server's handler: deliver an `HttpRequest`, observe that exactly one of `UpgradeToWebsocket`, `ServeFile` or `SendRaw` answers it, deliver websocket messages, and confirm that `OnWebsocketClosed` is reported once. A compile-level check should confirm that `EventLoop` is usable through a base pointer, including destruction.